The main form's panel is being turned into a property inspector that shows Left, Top, Width and Height for the selected controls. Today these bounds are published as plain integers, so typed text takes any value, even a negative width or a coordinate far out of range. Typed bounds should be refused with a clear range message and should leave the control unchanged. Values at the exact limits must still be accepted.

Right now the shared publish table in TControl::PublishStandard describes Left, Top, Width and Height with Types::Integer(), so setting them from text has no bounds beyond the integer type. Once the inspector lets users type into these fields, a value like -1 for Width or 99999 for Top would go straight to SetWidth or SetTop. I don't want every setter to check its own range. The cleaner route is to give the properties ordinal types that carry a range: a TCoordinate type from -32768 to 32767 for Left and Top, and a TExtent type from 0 to 32767 for Width and Height. The range check that ordinal types probably already get from text conversion then does the refusing, with its own message. Because PublishStandard is shared, every control that publishes these names gets the limits at once.

The test should go through SetPropText with PropByName on a TEdit inside a TForm, the same way the inspector will. For each out-of-range case it should expect an EPropertyError whose message names the right range: "between 0 and 32767" for the extents and "between -32768 and 32767" for the coordinates. After those refusals it should check that BoundsRect() has not changed. It should also confirm that the limits themselves are allowed by setting Left to -32768 and Width to 32767 and reading the rect back.